Pressing "Przerwij" (stop) in the communication window does not cut short a session that is waiting for the device, for example waiting for the start mark on a silent line. The session keeps retrying until its limits run out. Stop should end the wait promptly and log a "stopped by user" error line. Separately, with debug echo on, the log should show the port latency the driver reports.

Right now setJob only stores the job pointer in context_, so the link primitives never see the job's stopRequested flag. talkToDevice loops over runAttempt while attemptsLeft_ is above zero, and nothing breaks a wait early. I'll move setJob into the source file and have it hand the link a pointer to job->stopRequested, or nullptr when the job is cleared. The link then probably throws SessionStopped from inside its waits. I'll catch that around runAttempt rather than checking a flag after each step, because the wait is deep in the primitives. On catch I call context_.stoppedByUser(), which logs the error line and keeps the received bytes only when debug echo is on. Then stopSession() and endAttempt(). That should set context_.stop, so the loop ends and 0 is returned.

In openPort, when debug echo is on and latencyText() is non-empty, I log it through context_.info. Tests should show that a stop during a silent wait ends it within a tick and clears the rate, and that the latency line appears only with echo on.